The conversion benchmark that compares our engine against the ffmpeg command has three problems. The source clip is generated at 30 fps but the targets output at 25 fps, so frames are dropped and the PSNR comparison may not line up the same pictures. A run of our engine can hang waiting for completion. Our side also floods stderr with encoder chatter that ffmpeg, run at error level, keeps quiet. The benchmark should compare like for like, finish reliably and print only errors from both sides.

Today MakeClip builds the 10 s 640 x 480 clip with testsrc2 at r=30, while the conversion targets run at 25 fps. Both paths therefore drop frames to reach the output rate. Our engine and ffmpeg may not drop the same ones, so the PSNR against the reference can compare different pictures and come out misleadingly low. Rather than change the target rate, I generate the source at 25 fps. Then nothing is decimated and each output frame maps to the same source frame. I also update the header comment so it explains why the rate matters.

In TimeOurs_s the completion callback records failure and prints the exception message, but it never wakes the waiter. There is an `ended` condition variable, and the main thread probably waits on it after AddTask. Without a notify, the wait depends on a timeout or a spurious wakeup, or it hangs. I add `ended.notify_all()` at the end of the callback, after the state is set. I should check that the flag the waiter's predicate reads is set under the mutex before that notify. If it is not, the wakeup can race and be lost.

For noise, ffmpeg is invoked with -loglevel error. Our engine runs libav in-process with its default log level, so x264, lame and xvid print their own stats to stderr and clutter the report. Calling av_log_set_level(AV_LOG_ERROR) once at the start of main matches the two sides without touching the engine itself. That needs libavutil/log.h inside an extern "C" block. To check the change, run the benchmark and confirm that all three targets finish without stalling, that stderr carries only real errors, and that the PSNR figures are plausible and close between the two tools.